The INI store benchmark times commits, station-sized files and one large board file, but it says nothing about two costs that matter on a long-running station. The first is how much memory stays behind a reader of a large file after another object of the same process wrote that file, went away, and an outside program then rewrote it. The second is whether opening a file gets slower as the process keeps more objects open. I want both figures printed on every run, with a check that the reader still sees the outside write, so that leaks or slowdowns show up.

Today the benchmark runs the sample-board commits, the station runs for each size in the list, and the large board run when the MiB count is positive. Every measurement is a time. Nothing looks at resident memory. Nothing keeps many objects alive together, so a per-file structure whose cost grows with the number of live objects would never show. The header comment lists only those runs, so it needs a short note on the new ones.

For memory I read the second field of /proc/self/statm, which counts resident pages, and multiply it by sysconf(_SC_PAGESIZE). That is coarse: the allocator may keep freed pages, and on a system without /proc the helper simply returns 0. I accept that because what I am looking for is large, a whole extra copy of a file of many MiB. To make that visible I scale the ratio by the file's size. I take the baseline before the reader opens, so the reader's own copy is counted. One version of the file should then come out near one times the file, and a leftover copy from the writer would push the figure towards two.

The memory scenario has to match the case I care about. I build a text of at least mib MiB, starting with "[info]\ncount=0\n[log]\n" and padded with comment lines, and write it to disk. I create a symbolic link to it. The reader opens the link, and the writer opens the real path in its own scope, so the two objects reach one file by two spellings. The writer sets count to 1 and syncs. The reader reads a value while the writer still lives, so it holds whatever the writer's state made it hold. Then the writer is destroyed. Next the benchmark itself rewrites the file with count=7, standing in for another program. The reader must answer 7. I print "read" or "WRONG" beside the figure, so a run that measures memory while serving stale data cannot pass quietly.

For opens I write n small files into a temporary directory. I keep one INIArgument per file in a vector, reserved in advance so that growing the vector does not land inside the timed region. I time only the construction and open, not the file write. Comparing the first tenth against the last tenth, with the part size at least 1, gives a per-open figure for each. If the figures are flat, nothing scales with the live count. If the last is much higher, something does, probably a per-path record table or a lock held across it, which still needs a look. I fix n at 3000 in main, and the run does not depend on the size arguments.

I put the memory run after big_board, behind the same mib > 0 guard, so it uses the size already given on the command line. The open run always comes last. Both functions flush stdout after printing, as the other runs do, so the output order holds if the process is killed midway.

This is a benchmark, not a test, so nothing fails automatically. The correctness part, that a reader through a link sees an outside write after a writer on the real path has gone, probably deserves a real test in the store's test suite too. What the benchmark pins down is the number: kept memory near one file's worth, and per-open time that does not climb with the number of objects held.